Ripping still goes through the VLC library. The launch path also waits half a second for the converter to "settle" before handing it the item. We want conversion done without VLC. When a rip is refused at launch, the error box should also say why it was refused, not just show an error code.

Right now LaunchItem builds a CPreviewDlg from app.Vlc(), the shared VlcInstance that CRipperApp creates lazily. It sleeps 500 ms with QThread::msleep and then calls vlcControl.addTarget. It catches only VlcError, and the message box shows Format(rip_text::kLaunchError, errno) with no detail. The converter is moving to an in-process FFmpeg transcoder, so the VLC instance and app.Vlc() go away. CPreviewDlg's constructor then takes only the owner and moduleFolder, and CVLCControl is default-constructed. The settle delay was a workaround for VLC startup, so I am dropping it rather than keeping a magic wait.

The catch becomes ConverterError, matching what RipCommand now catches. I pass refused.what() to messageBoxes->Show as extra detail so the user sees the cause. Retry reset and AbandonItem stay as they are. The tests that construct CPreviewDlg need the two-argument constructor. A test should pin down that a refused addTarget shows the error box with the exception's text and abandons the item.